Flowchart layout for methods has three problems. Steps on the main path are held to the same width cap as steps inside decision branches, so they narrow whenever the branches do. When a figure is too wide, narrowing stops once the branches reach their narrowest, even though the main path could still give way. And when a flow has to move sideways into its next item, the elbow sits one point off the middle of the gap. I want each of these corrected, with tests that pin down how loops, empty branches and ended paths are drawn.

Today `FlowPlan` holds two widths, `max_step` and `branch_cap`, but `measure_items` and `place_items` both set `cap = plan.branch_cap` whatever `in_branch` says. So `max_step` never reaches a step's width. A main-path step like "Output A as the greatest common divisor" is capped at the branch width, and every narrowing pass in `layout_flow_method` squeezes it along with the branches. The fix is to pick the cap from `in_branch`: `branch_cap` inside a branch, `max_step` on the main path. Both functions need the same rule. Otherwise the measured extent and the placed boxes disagree, and the spacing breaks.

Once the main path has its own width, the narrowing loop also needs a second stage. At present it stops when the figure is too tall or when `branch_cap` reaches `kNarrowestFlowStep`. If the branches are already at their narrowest and the figure is still too wide, the main path could still give width back. I'll narrow the branches first by `kNarrowingStep`, since they sit side by side and cost the most width. Only after that will I narrow `max_step` by the same step, down to the same floor, and stop when neither can move. The too-tall break stays as it is, because narrower steps never make a figure lower. I keep the narrowest-so-far result as before. That way the advice still describes the best attempt.

The third problem is in `FlowBuilder`. An exit whose x differs from the entry's gets an elbow at `m = entry.y + kGap / 2`. But the entry point stands 1 pt clear of its item, so that height is measured from a point that is already offset. The elbow lands one point away from the true middle of the gap between the item above and the next box. It should be `entry.y - 1 + kGap / 2`, measured from the item's own edge, and a short comment there will say why.

Loops and ended paths are the cases most likely to regress, so they need tests. Euclid's algorithm is a good example. It has a "No" branch of two steps that goes back to decision 604, and an empty "Yes" branch. The loop flow from box 608 should drop half a gap below the box and turn out to a channel. The channel should stand 12 pt left of every box, diamond outline and text extent. The flow then rises to the diamond's left corner and enters 1 pt short of it. The empty branch should leave the right corner and pass beside the branch's boxes, not through them. It should turn at exactly half a gap above step 610, which is where the new elbow height matters, and enter 1 pt above that box. No other flow should end in 610, because the looping branch never joins. The layout should also give identical flows when run twice.

For ended paths, a branch with `ends` set should get a single terminal, 72 by 28, centred under its last step and 20 pt below it. A straight two-point flow should connect the two. No flow should continue from the terminal. The empty "Yes" branch of decision 704 should run straight down into decision 706's top corner, and that corner should stay below the terminal.

These tests read their expected points from the boxes, outlines and extents that the layout returns, not from fixed coordinates. That way they hold whatever widths the narrowing settles on.